The check of QNBFPrepareDataBlock, which reads the active snapshot's data-block map, lives in the Bitmaps tests. It builds its own device and snapshot there, apart from the snapshot lifecycle it depends on. That coverage belongs with the snapshot lifecycle test. The "no snapshot yet" refusal and the map read once a snapshot exists should be checked at the points in that lifecycle where they apply.

The Bitmaps test DataBlockMapOfTheActiveSnapshot makes a temporary volume of three empty extents followed by one data byte. It first checks that QNBFPrepareDataBlock returns false, leaves the argument's minor at the 0x5a fill and sends no QNBF_GET_DATABLOCK_MAP. Then it takes a snapshot through the fixture's Snap helper and expects the returned minor to match. It also expects the map byte to be 0x08, since only extent 3 holds data. All of this is about snapshot state, so it repeats setup that the Snapshots fixture already does. I'm deleting the test from this file and placing the same checks inside Snapshots.OneSnapshotsLifeAndTheLimitsOfItsRead.

In that test, the refusal goes right after the point where there is no snapshot to open, with the memset-to-0x5a check still in place. The positive read goes right after QNBF_START_NODE, comparing the returned minor against snapMinor. The image there is different, so the expected map byte is 0x0f, all four extents, not 0x08. I should check that the Bitmaps file still uses its helpers, such as Snap, Count and TempDir, once this test is gone, and remove any that nothing else needs.